If creating a record database is interrupted before its first transaction commits, it leaves behind a non-empty file with a journal next to it. The next create-if-missing call should not treat that leftover as an existing database. It should roll it back, create the database properly with the expected table, and report that it did the creation. A later call should then see the database as already present.

RecordDatabase::CreateIfMissing probably decides whether a database already exists by looking at the file on disk, for example whether it exists or is non-empty. A creation that is killed mid-transaction defeats that check. SQLite spills pages to the main file once its cache fills, so the file is non-empty even though nothing is committed, and a hot journal sits beside it. The check likely sees a "database", returns false and skips the schema. When the file is next opened, the journal rolls everything back, leaving no tables. I want the existence decision to come from the committed state, meaning what remains after SQLite has rolled back any hot journal. A size or existence probe of the file alone is not enough. I still need to check how CreateIfMissing currently decides, and whether opening it read-only would skip recovery.

The test should reproduce the kill faithfully. I set a tiny cache_size and insert large random blobs inside a Transaction so pages are really written to the file. Then I copy both the .mdb and its -journal while the transaction is still open. The test should pin down several things: the leftover file is non-empty; CreateIfMissing returns true; the wenjianming table exists afterwards; the uncommitted spill table is gone; and a second CreateIfMissing returns false. Copying files that are open and locked is unreliable on Windows, so I leave the test out there.